Multi-line text boxes that show stored values misbehave in three ways. A value longer than the box's character limit, written by another program, gets cut as soon as the text changes. After a load the box may be scrolled, or show the value from somewhere other than its start. A box only one line high has too little room for that line, and boxes show the cut-off tops of the line below the last whole one. Stored values should show whole, from their first line and first character, in only whole lines, and should never be shortened.

Today LimitedTextEdit::enforce compares the text length against m_maxLength alone, and it runs on every textChanged. That includes the change that setPlainText causes. So a longer value that another program stored gets trimmed the moment it is shown, and the user loses data without touching anything. I want the program-supplied value to be treated as its own ceiling. I'll remember its length in setText as m_shownLength and use the larger of that and m_maxLength as the limit. The value is then never cut, but the user still cannot make it grow. The fallback branch, where the excess is larger than the cursor position, must also start from that limit and not from m_maxLength.

For showing from the beginning, setText sets the text but does nothing about the cursor or the scroll position. Where they end up after that is probably down to Qt, not to us. After setPlainText I'll move the cursor to the start and set the vertical scroll bar to 0 explicitly. A reload then shows the first line even if the person had scrolled down.

The one-line box problem has two parts. The document's default 4-pixel margin eats the height that a single line needs, so I'll reduce the margin to 1 in the constructor. For partial lines, the code suggests trying to size the viewport to whole lines, but box heights come from the layout and I don't want to fight that. Instead I'll override paintEvent. After the normal paint, I walk the visible blocks and their layout lines, translated by contentOffset. At the first line whose bottom goes past the viewport bottom, I fill from that line's top down with palette().base(). I do this only if some earlier line was shown whole, meaning its top is at or below 0. A box shorter than one line then still shows what it can of its first line rather than going blank.

The test should load values longer than the boxes, in versions ending in different characters, so a reload is a real change. It should check three things. Every line edit has its cursor at 0. Every plain text edit has a scroll value of 0, with its first-line cursor rect inside the viewport. In boxes lower than two lines, the pixels below the first line are plain base colour. Scroll bars update in a queued call, so events need processing before checking.